The timer code, and the board code around it, writes short guarded statements like `if (cond) return x;` split across two lines. Trailing comments in the headers are also aligned inconsistently. The source should follow one formatting style so diffs stay small and the code reads the same in every file.

In the timer unit, `timer_now_ns`, `timer_follow_real_time` and `timer_advance_to` each put a single-statement `if` body on its own line. This covers the early return for `CLOCK_REAL`, the manual-step increment, the `CLOCK_BOARD` guard and the forward-only update of `board_ns`. The board code (`reset`, `poll_display`, `board_time_spin`, `board_read_ticks`) does the same. The header enums and structs carry comment columns that drift from block to block. I want these short guards on one line, and the comments aligned consistently within each block.

This is formatting only, so behaviour must not change. Each condition keeps its exact comparison: `ns > t->board_ns` still lets time move only forward, and the manual step still happens after `now` is captured. In the header I also drop the stray blank line after the address-space enum. No test logic changes. The existing timer tests should pass untouched, and a rebuild should confirm nothing else moved.